The LV2 editor window only works for one plug-in URI, the side-chain-less one from 1.0.0. We now ship two plug-ins in the bundle, a plain one and a side-chain one, and both need this UI.

Today the UI refuses to open unless the host passes the idle-interface feature. Some hosts call the idle interface without passing that feature, and they get no window at all. Hosts that treat every UI as having its own window cannot show or hide it.

The UI should open for either plug-in. Its "Key" selector should offer only the choices that plug-in has: "External" and the missing-key read-out belong to the side-chain one alone. It should still draw something in hosts that never drive it.

Right now Instantiate compares pluginUri against lv2edition::kPluginUri and nothing else. It also goes through FindFeature with a `present` out-flag so it can refuse when LV2_UI__idleInterface is not offered. So a host that opens the side-chain plug-in gets a null handle. A host that skips the idle feature gets nothing either, even if it would call extension_data for the interface anyway. ExtensionData offers only idle and options, and the descriptor test even asserts that showInterface is null.

The bundle now has two plug-ins, and Lv2Ports.h describes each as a Variant with uri, numKeyChoices and sidechain. Instantiate should loop over kVariants, match the URI, and hand the matching Variant to HalvorineUi by reference. The variants are static, so holding a const reference is fine. The window then gets keyChoices from variant.numKeyChoices, so the plain one's selector stops at "Side".

The port_event handler has two places where the variant matters. For kKey it should clamp through KeyChoice(value, numKeyChoices), so a stray 4 on the plain plug-in shows as its top choice and not "External". For kKeyMissing it should act only when variant.sidechain is set. In the plain plug-in that index is probably not the key_missing output, so the value must not light the "no signal" read-out. I'm keeping the guard in the UI rather than trusting the host to never send that index.

For hosts that don't drive idle, I'm dropping the requirement and always offering the interface from extension_data. Without idle calls, nothing after open gets drawn. So open calls repaintNow a second time after show(), which puts the server's first exposure on screen; that way a non-idling host at least sees the window as it was at open. Keeping the old refusal would be stricter, but it loses real hosts for no benefit. The parent requirement stays, because the window is embedded and has nowhere else to go.

Hosts that expect a window of their own want show and hide. I'll add an LV2UI_Show_Interface whose show() and hide() act on the embedded form, with show() also repainting. Like Idle, they go through fpenv::Guarded and catch exceptions, returning 1 on failure. The FindFeature `present` parameter then has no callers, so it goes back to the simple form.

For tests, the descriptor test should now expect showInterface to be non-null, with resize still null and options still offered. The key selector test should run once per variant: send key 4 and missing 1, then compare against a VST reference window set to choice 4 with missing shown for the side-chain variant, and to choice 3 with nothing missing for the plain one. A click should still write the next choice, and no port event should come back. It would also be worth checking that instantiating without the idle feature now succeeds, and that an unknown plugin URI still returns null.